When another process holds the account's order database open for writing, a reported fill does not go through cleanly. That process might be a second client of the same account or the sqlcipher tool. The order save sits on the GUI thread's busy wait, which holds up the copy of the fill. If the wait runs out, the fill's row can be lost. A fill should always be copied at once, and its order row should be saved once the file is free again. It should not be dropped. Copies must stay fast, and the order history must stay complete.

Today the console saves a reported order straight into "DO" on the GUI thread, in the same call that dispatches the copy. When another connection holds a write lock on that file, the save blocks in sqlite's busy wait before it fails. So the copy is delayed behind disk and lock contention, and after the wait the row is probably just lost. The benchmark also counts syncs per fill alongside the copy latency.

My plan is to move the "DO" and "DP" saves onto a single writer thread owned by OrderDatabases. The console posts each save there through saveOrder and saveProxyOrder, then copies without waiting, and close() writes everything still posted. A bigger busy timeout on the GUI thread would only stretch the stall. Retrying inline has the same flaw. The writer can batch saves in one transaction. That means inTransaction must notice that it is already inside a transaction and use a savepoint, so that one failed save rolls back alone. Readers such as SelectByTime must see the posted rows. So CDBBase gets a Use hold that flushes the writer before any table access from another thread, but only for the outermost use, so that nesting cannot deadlock.

The test opens "DO" itself with the key and holds BEGIN IMMEDIATE while a Filled report for 李四 arrives. It checks that the copy happens right away, with one fill. It then rolls back and closes the other connection. After that, SelectByTime must return exactly one row with status 已成交, which shows the save waited for the lock rather than being dropped. The test needs SQLITE_HAS_CODEC and the sqlcipher header for sqlite3_key.